The sequence loader carries every effect's reload rules itself. It has hard-coded item numbers, including a fixed "end of model 3" position, and it has per-effect branches for the text, stars, particles, fire, tunnel, tiles, models and pictures. It also talks directly to the timeline UI. So adding or changing an effect means editing the loader, and the loader cannot follow the rest of the app, where each effect now declares its own loads and defaults.

Each effect should declare when and how it reloads from a stored sequence. Loading a sequence must keep the same order and produce the same results. Only texture paths should be cut to their stored length.

Right now `afterItem` resolves a set of item numbers once, through `itemNumber` and the `Items` struct, plus a literal `kItemModelsEnd` of 301. It then compares `n` against each of them to decide which textures, models or pictures to reload. The positions differ from effect to effect. Most reload at the item after their path. Fire reloads at its path item, because its length comes first. Tiles reload once, after the second tile path. The models reload at the fixed item 301, and the pictures at `kHeaderItemCount`. The text branch also quietly sets `assetPathMode = 0` before it loads anything. All of this is effect knowledge living in the sequence code, which is why a new layer cannot be added without touching this file.

My plan is to have each `EffectDescriptor` name the header item id it reloads after, through `reloadAfterItem`, and give it a `reloadFromSequence(v, loads, version)` callback. `afterItem` then becomes a lookup: take `headerItems()[n].id` and run every effect whose id matches. I prefer ids to a table of numbers kept here, because the layout already names every item. An effect's reload point then moves with the layout if items are inserted, which the 301 literal does not. The version has to reach the callback because the model effect still needs it: files older than 5.0 restore only the first model. The loads object becomes the shared `EffectLoads`, the same one start-up uses, so `applySequence` takes that type.

The `assetPathMode = 0` side effect should not depend on the text effect's reload happening to run first. I'll set it once, before the item loop, with a comment saying that stored relative paths resolve against the program folder. Nothing loads before the text texture in the current order, so moving the assignment earlier changes no result.

The path cutting needs tightening too. `applyItem` currently sends every string whose `maxLength` is `kMaxPathLength` through `storedPath`. That means any such string with a neighbouring length item gets cut, and the intent only covers texture paths. I'll mark texture paths explicitly in the layout with a `cutToLength` flag, set by a `texturePath` builder helper. `storedString` will cut only when that flag is set, and return everything else whole, such as the 3D text and model or picture paths. The flag must be set on every texture path entry, including the tunnel's, whose length comes after the path. The neighbour search already checks both sides.

The end of loading moves off the `timelineUi` pointer and onto the deck pages. If the Keyframes page exists, it resets `playFrame` and reports the loaded key frames. If the Particles page exists, it refreshes its values. The deck is made visible when `deckOpen` is set. Each effect's `reloadAfterItem` and `reloadFromSequence` still need writing, and their ids must reproduce the old positions exactly. The reload still has to run when an older file lacks the item, and the loop keeps doing that.

A test should load sequence records at several versions and record the order of the calls on `EffectLoads`. Compared with the current behaviour, the same textures, models and pictures should load at the same points. A version below 5 should load one model. A texture path longer than its stored length should come back cut, and a model path should come back whole. The test should also check that `assetPathMode` is 0 during the loop.